Pages and API answers from the station server carry no instruction to browsers about content sniffing or framing. Every response, refusals included, should tell browsers not to guess a type other than the one given, and should stop other sites from showing these pages in a frame, where a click meant for that site could key the transmitter.

Right now `Server::Handler()` returns `guard(requireAuth(routed))`, and nothing in that chain sets `X-Content-Type-Options` or `X-Frame-Options`. Adding the headers in each route handler, or in the router's fallback, would miss the answers that never reach the router. These include the 421 for a foreign Host, the 415 for a wrong Content-Type on login, the 301 that tidies `/api/./health`, and the 401 from `requireAuth`. So I wrap the whole composed chain in one outer lambda. It runs the chain and then sets `nosniff` and `DENY`. I use `Set` rather than `Add` so a handler that already set either header never ends up with two values.

Setting the headers after the chain returns only helps if the Response still holds its headers until then. For a buffered answer that is probably true. Whether the websocket upgrade or any streamed answer writes its headers earlier still needs a look. The test should pin down one answer per outcome: health 200, version 401 with a password set, the SPA root 200, an unknown asset 404, 421, 415 and 301. Each must carry exactly one `nosniff` value and `X-Frame-Options: DENY`.